When I print score cards and a team has no club name, the program warns me ("Kein Vereinsname eingegeben bei Startnummer: N") and opens the team entry window. The window does not open on that team, though. I have to look for start number N myself before I can type the missing club. The team entry should open straight on the team named in the warning, with its captain and players already filled in and the cursor in the club name field. Then I can type the club, confirm it, and carry on.

Today Form1::CheckClubNames walks the teams up to model.teamCount, clamped to engine::kMaxTeams. At the first empty club name it shows the "Fehlende Mannschaft " warning and returns true, without looking at later teams. ChooseCardHalf then calls SaveAndOpenTeamEntry() with no information about which team failed. The team entry therefore opens at its default team, not at the one the warning named. The index is known inside CheckClubNames, but it is dropped when the function reduces it to a bool.

The smallest fix is to return that index instead of a bool. CheckClubNames returns i for the first team without a club and -1 when every team has one. ChooseCardHalf tests missing >= 0 and passes the index on to SaveAndOpenTeamEntry(int teamIndex = 0). The default of 0 keeps other callers of SaveAndOpenTeamEntry opening as they did before, so only this path changes. I could have added a separate lookup for the empty club after the check, but that would repeat the loop and its clamp. Returning the index keeps the warning and the selection in agreement. The header comments need updating for the new return value and the new parameter. Inside SaveAndOpenTeamEntry, Form4 has to be told to show that team: start number, club, captain and player fields filled from the scratch copy, and focus on textb_vereinsname. How Form4 is best told this still needs a look.

For edge cases, a missing club at the last start number should work the same way. After the club is confirmed, the entry should move on to the next start number as it normally does. Other teams' data must not be touched.

The test saves a tournament of five teams where team 3 has no club but does have a captain and a fifth player, and writes the team file into the base directory. It chooses the score cards item and checks the single warning for start number 3. It then expects Form4 to be created and active, with start number "3", an empty club field, "Hans Huber" and "Toni Moser" filled in, and focus in the club field. It types "ESV Drei" and confirms, then checks three things: the club list's third entry now reads "ESV Drei", the captain is kept, and the start number has moved to "4". Finally it checks that no further messages or print dialogs appear.